When archiving a project fails, the "Archive creation error" box says only which line or step failed ("Line : …"), never why, so a user cannot tell a missing file from a full disk or an entry the restore would refuse. The rewritten project file is also written to a temporary folder on disk before it is zipped, where it should never lie. The caller also has no way to look at a finished archive and drop it, for example when it matches an earlier one. The failure box should give the reason on its own line. The rewritten project should go straight into the archive. Callers should be able to decide, once the archive is written, whether it keeps its name, and be told whether it did.

Today ProjectArchiver::RewriteProject opens a file in a QTemporaryDir under the new project file name and writes each rewritten line to it with CR LF. Finish then hands that file to AddMember like any other member. Every failure throws ArchiveFailure with a single status string. Sometimes that string has an errorString glued on after " : ", sometimes a parenthesised note, and often nothing. ShowArchiveFailure prints it after "Line : ". The zip engine's own error, the parser's problem for a malformed line and the reason an entry is refused either never reach the user or are mixed into the status text.

For the reason, I give ArchiveFailure a second field and fill it everywhere I throw. An unreadable project file gets project.errorString(). A malformed line gets parsed.problem. A line that cannot be encoded gets a sentence naming the ANSI code page from CodePage::AnsiName(). A refused entry or two files colliding on one entry gets a sentence of its own. A zip failure gets zip_.LastError(). A member that does not exist gets "Cannot add …: it does not exist." For a missing member the status itself stays what it was, because BuiltArchive::MissingMember reuses failure.status as the member's line, and the retry that records missing members depends on that. ShowArchiveFailure takes the reason as a defaulted parameter and puts it after a CR LF only when it is not empty. That way other callers of the one-argument form keep their current text.

For the rewritten project, I could keep the temporary folder and just tighten it. But the file then still exists on disk for the length of the run, and a killed run can leave it behind. Building it into a QByteArray and adding it with the zip engine's in-memory AddMemberData avoids both problems. It also drops the write and flush failure branches, which only existed because of the file. Project files are small, so memory is not a concern. In Finish I have to reset the folder prefix to empty myself, because AddMember is no longer the path that does it. AddMember's collision check compares canonical local paths, which means nothing for in-memory data. Whether the project's own name can clash with a member entry, or trip the entry-name refusal, still needs a look.

For keeping, ArchiveProject and Run take the zip engine's KeepDecision, with an empty default so existing calls compile. Finish passes it to KeepOnlyIf and treats NotKept from WriteAndClose as a success, not a failure. The earlier-archive reuse report is still sent in that case. BuiltArchive gains a Kept flag next to Written, so a caller can tell "written and kept" from "written then dropped". A failure returns both as false.

Other code has to follow. The header comment should say the archive never replaces a file of its name and that, with a keep decision, it gets its name only when the decision allows. ArchiveRun and GroupRun need to pass the decision through, including on the retry after a missing member. That is probably where an unchanged archive gets dropped in favour of the earlier one. QTemporaryDir goes from the includes.

Tests should check several things. A failure shows the status line followed by the reason on its own line, and no extra line when the reason is empty. A missing member still returns its line as MissingMember. The archive's project entry matches the rewritten bytes with CR LF endings, and no temporary project file appears anywhere. A keep decision that refuses gives Written true, Kept false and no archive under the final name. The default decision keeps it.